A small HEIF file whose grid or overlay declares a huge output size can make the decoder allocate gigabytes, even when the picture's declared width and height pass the existing size check. Decoding should never allocate beyond what the checked dimensions imply.

Decode already reads the primary image's width and height and refuses the picture when they are too large ("the picture is too large"). After that check it sets up decoding options and decodes. The problem is that grid and overlay images carry their own output size. The library trusts that size when it allocates, so the dimensions I checked don't bound what actually gets allocated. A tiny file can claim an enormous canvas and force a huge allocation.

Rather than parsing grid or overlay boxes myself, I'll tell the context its limit with heif_context_set_maximum_image_size_limit. No side of a genuine picture should exceed the longest side already validated. The library refuses sides at or over the limit, so I pass max(width, height) + 1, which still allows a side exactly equal to the longest. That needs <algorithm> for std::max. The cast to int is fine because the earlier size check caps the values. A test should feed a grid whose declared output exceeds the handle's size and expect a clean failure. It should also confirm that normal, non-square images at their exact size still decode.